Today a parallel call gives out its pieces from one shared counter. Each lane takes whatever index comes next, so a single thread ends up with pieces scattered across the whole range. Neighbouring pieces, and the memory they touch, land on different threads, which defeats the hardware's sequential prefetching. Every take also fights over the same cache line. The goal is for each thread to work mostly through a contiguous run of neighbouring pieces, in order, and still balance load when some lanes finish early or never start. Every piece must still run exactly once. Very large calls must keep working.

Right now run_in_lanes builds a lambda around one std::atomic<std::size_t> next. Every lane, whether it is the caller or a pool worker, loops on fetch_add(1) until it passes pieces. That is correct and balances load, but the pieces a thread handles are interleaved with those of every other thread. If piece i reads the memory next to piece i+1, that locality is split across cores, and each thread sees a strided access pattern the prefetcher can't follow. On top of that, every take by every lane contends on the single counter's cache line.

My plan is to cut the range into contiguous blocks, one per lane, each holding its front and back in one 64-bit atomic word: the next front piece in the low half, one past the last in the high half. A lane takes from the front of its own block, so it walks forward in order. Once its block is empty, it steals one piece at a time from the backs of the other blocks. Because a block's front and back move together in one word under compare-exchange, a piece can't be taken from both ends. I give each block its own 64-byte-aligned line so lanes don't share one.

Static splitting with no stealing would also get locality, but it fails when a lane is never started. The comment on run_in_lanes says a lane no thread took yet runs on the caller and finds nothing left, and oneTBB may skip the tasks outright. So stealing is needed, not optional. A work-stealing deque per lane would be heavier than a single word per block. Splitting the range into chunks from one counter would keep the contention.

There are several edge cases. The number of blocks is capped at kMostBlocks, which is 64. Lanes beyond that cap, and the caller's leftover call after the pool, must still work, so next(lane) accepts any lane number. A lane with no block of its own takes only from the backs, and the caller's fallback passes extra + 1 for exactly that reason. When there are fewer pieces than lanes, some blocks are empty. Bounds have to fit in 32 bits, so a call with more than kMostPieces pieces falls back to one shared counter. To avoid touching 64 cache lines for a two-lane call, I keep raw aligned storage and construct only the blocks in use, reading them through std::launder. That is why <new> and <cstdint> are needed. The object must be fully built before any lane can call next, so I construct it before handing lanes to the pool.

run_in_lanes needs some other adjustments too. When width.take gives no extra lanes, or when we are not inside the pool, there is no reason to build the structure; a plain loop from 0 to pieces does the job, in order. Inside run_lanes, each lane index from the blocked_range now goes to lane(i), so a worker that picks up a sub-range runs those lanes by their own numbers. The sanitizer annotations and the pool entry and width handling stay as they are. The class has to be reachable as parallel_detail::LanePieces so tests can drive it directly.

The tests should check that each piece is taken exactly once, across several shapes run on real threads. Cases to cover are one piece with two lanes, a lane that never shows up, a subset of lanes, fewer pieces than lanes, more lanes than blocks together with the one-past-last lane, and only the leftover lane arriving. A second test with 2^33 pieces should confirm that the shared counter hands out 0, 1, 2 in order, whatever lane numbers ask for them.